Log messages that echo text from outside the program, such as an unparsable S7 notification type or a notification code placed before its block, quote that text at full length. A long or odd value can flood a log line. Such values should appear escaped and capped to a bounded width.

In this file, parseS7NotificationType logs any word it cannot match with quotedOutside(word). The notification-text loop does the same with entry.code when the bit lies before its block. As far as I can tell, quotedOutside escapes the characters but never limits the length, so a huge or binary-heavy value goes into the line whole. The shared outsidetext helper is being reworked around the debug stream's own escape widths, with a bounded variant. Every caller should move to that variant rather than having each site truncate on its own, because per-site truncation would drift and could cut an escape or a surrogate pair in half.

Here it is only these two call sites. The message texts and the return value 0 stay as they are. The other modules' callers move the same way. A test should feed an overlong notification type and an overlong code and check that the logged text is cut to the bound without splitting an escape. It should also check that a short plain value still appears whole and quoted.